Turning a decimal mantissa and power of ten into a double is written out more than once. The weight text parser, the weight code decoder, and a local helper each carry their own multiply-or-divide by a table of exact powers of ten. The decoder also keeps its own copy of that table and its own literal limit of 22. These copies must all round the same way, because weights written as text and weights stored as codes have to read back to identical doubles. They should share one definition so they cannot drift apart.

Right now this file keeps kExactPowers, a literal kMaxExactPower of 22, and an anonymous-namespace scaleByPowerOfTen that takes a magnitude. parseWeightToken does not even call that helper. It repeats the ternary inline for mantissas up to 2^53 and powers within ±22. The decoder in another file has a second copy of the table and two branches, for exponent >= 0 and for exponent < 0, each bounded by a bare 22. All of these do the same single correctly rounded multiply or divide of two exact doubles. That is what matches strtod when the mantissa is an integer below 2^53.

I want one home for both the limit and the operation. I'll declare kMaxExactPowerOfTen and scaleByPowerOfTen in the shared header, with a comment stating the |k| ≤ 22 precondition and the integer-below-2^53 condition for matching strtod. I'll define the function here, outside the anonymous namespace and just after it closes, in the file that holds the table it needs. Moving the table into the header as well would be an alternative, but keeping it private means callers depend only on the function. kMaxExactPower becomes an alias of the shared constant, so the parser's bounds stay the same. The parser's inline ternary becomes a call to the function. The decoder drops its table and folds its two branches into one range check against the shared constant.

Negative zero and signs are unaffected, since callers still pass magnitudes and apply the sign afterwards. Out-of-range exponents still fall through to from_chars. A test should check that parse and decode agree at ±22, at 0, and just outside the range.